The hit-effects code in the shells array, and the battle tests that exercise it, are laid out for a wider line length than the project now uses, so the formatter check flags them. The section comments inside `HitEffects` also carry step numbers that run 1, 2, 3, 4, 7, 8. The missing 5 and 6 suggest that steps were lost. I want both files laid out to the narrower limit and the section comments to read as plain labels, with no change in behaviour. This matters so the formatter check passes and readers are not misled.

`HitEffects` is a long function that splits its work into parts under comment headers: the values of the blow, the armour's ring, bursts and splashes, the ship, damage, and the log lines. Those headers are numbered 1, 2, 3, 4, 7 and 8. Nothing between "4. The ship" and "7. Damage" is labelled 5 or 6, so a reader will probably look for sections that were dropped. The work in that stretch belongs to the ship step: history, crews, hit marks and holes. I will remove the numbers rather than renumber. Renumbering would only go stale the next time a section moves. The comments are clear enough as labels on their own.

Since "4. The ship" covers more than its name says, I will spell out what that block does: history, crews, marks and holes. For "2. The armour's ring" I will use "The ring of the armour" to match the plain wording of the other headers. All the other headers keep their text and lose only the number.

The second problem is line width. Several lines run past the narrower limit. One is the long condition that lets a fragment passing through a house or bridge start a fire. Others are the `formatBuffer512` calls that build the distance, speed and local-position part of the log line, the "into" weapon name, and the armour make and thickness. The early-return guard in `ReportFallOfShot` is also too long. I will break each of these at the column limit the way the formatter does. In the fire condition the break falls after `hit->mountIndex < 0 &&`, so `hit->visualIndex < 0` starts the next line. For the first two format calls, the buffer and format string move onto their own line after the open parenthesis. The armour-make call keeps its normal alignment and just moves the name argument to a new line. In `ReportFallOfShot` the `return` moves to its own line under the `if`. It stays a single statement without braces, so control flow does not change.

The edge cases are all about keeping behaviour the same. In the fire condition, every operand stays, in the same order and with the same `&&` and `||` grouping. The subtype test `hit->subType == 32 || (hit->subType >= 24 && hit->subType <= 28)` stays whole in its own parentheses. In the log calls, the format specifiers and the arguments must stay in the same order. That includes the `0.005399568f` factor that converts distance into cables, and the `" \t%s %0.1f %s\t[%0.1f %s]\t(%0.3f, %0.3f, %0.3f)"` format itself. Otherwise the log lines that the tests search would change. The "%s %d мм\n" string contains non-ASCII text and must not be touched.

The battle tests have the same width problem. I need to rewrap the `EXPECT_NE` that looks for the AP shell's name in the hit line, the `fireAt` call in the deck-burst test, and the `ShellSys.AddShell` call in the torpedo test. No test changes what it checks. The rest of the tree probably has more lines over the new limit, and those will need a look with the formatter too.

No new test is needed, because nothing in the behaviour changes. The existing `HitEffectsBattle` cases already fix what matters here. They check that a hit writes exactly one matching log line, that the line contains the shell name and the expected UI texts, that a deck burst lowers crew health, and that a torpedo burst floods the hull. They should pass unchanged. Together with a clean run of the formatter check, that is the evidence I want.